Physical and numeric constants such as pi, degrees per radian, atmospheric pressure and unit conversions are typed out as literals over and over in the pile-capacity code. The same quantity appears with different precision in different places, which makes drift likely and review hard. They should each be defined once, with the engine's current values kept exactly.

In this header the English set of offshore Constants hard-codes atmospheric pressure as 2.0885546 ksf. Elsewhere the same kinds of values are repeated as bare literals or local constants. Pi shows up as 3.14159 in some places and 3.1416 in others, degrees per radian is redefined locally, and 9999999.0 stands in for "not limited". Because those precisions really do differ, I can't fold them into one pi without changing results. So the shared header keeps separately named values, such as a five-digit and a four-digit pi, and each call site gets the one it uses today.

Here I only need to include the shared constants header and point kEnglish at its atmospheric value. The SI set, with its 100.0 kPa literal, stays as it is. The named value has to equal 2.0885546 exactly, and I still need to check how it is defined. A test should confirm that kEnglish and kSI fields are unchanged and that capacity outputs for English and SI runs are identical before and after.